Every new envelope rewrites envelopes.json and re-announces the "vyr-state" payload to the page, and both are rebuilt by serialising every envelope in the store from scratch. With a full store, a burst of arrivals spends most of its time re-writing JSON for envelopes that have not changed, while the data lock is held. Only new or changed envelopes should be serialised again. The file and the payload must stay byte for byte what the whole-store writers produce today, through every kind of change: to the store, to the read marks, and to the subscription settings.

Today write_envelopes_json builds the whole file in one buffer. For each envelope it calls json::to_pretty, indents the result one level and joins the pieces with ",\n  ". The vyr-state payload is probably built the same way, through build_envelope_views and state_snapshot_json, which re-encode every view on each announcement. Both costs grow with the store and are paid again for every envelope that arrives, even though almost all of the text comes out the same as last time.

My plan is to keep two texts per envelope id in AppData. The first is the file element, already indented. The second is the compact view row, stored together with the alias and read mark it was written with. The file text becomes a concatenation of the kept elements, and the snapshot text a concatenation of the kept rows. A file element depends only on the envelope, so it stays valid until the envelope itself changes. A row also depends on the trimmed local alias of the topic's first subscription and on whether the id is in read_ids, so I compare those two against what was stored and rewrite the row when either differs. Hidden topics are skipped before any row is looked up, the same way build_envelope_views skips them. The connection status and group_by_run are small and are written fresh each time. I keep the kept texts next to the data, under the same lock, rather than diffing whole snapshots: anything that drops or replaces an envelope has to let go of its texts, and that is simplest when the texts live beside the envelopes.

Staleness is the risk. Kept texts for ids that have left the store are pruned whenever there are more kept entries than ids, and an empty store clears them all. That pruning cannot catch an id that leaves and returns with different counts before anything is written. In that case the kept file element would be stale, so whatever inserts or replaces an envelope probably has to drop the kept text for that id. I still need to check insert_envelope, merge_envelope_page and load_envelope_store for that. scrub_unfollowed also needs checking, because it removes envelopes of unfollowed topics.

emit_state should then use the kept-row path, and the headers need to say that callers must hold the lock. The actual save still runs on the background writer, outside the lock.

The test should drive one state through a sequence of steps and, after each step, compare against the whole-store writers, which stay as they are. The read-back file and envelopes_file_text should each equal envelopes_json_text. The emitted vyr-state payload should equal state_snapshot_json of a fresh build_envelope_views snapshot. The announcement should be checked twice per step, advancing the pacing clock by STATE_ANNOUNCE_INTERVAL each time, so that one pass writes rows fresh and the other reuses the kept rows.

The steps should cover:
- an envelope with escapes, non-ASCII text, a control character and unknown nested fields;
- a read mark;
- an alias with surrounding spaces, then a changed alias;
- a hidden topic, then undoing the hide, the alias and the marks;
- growing past the cap one envelope at a time;
- a newer page that pushes older envelopes out;
- the id that leaves and comes back with another delivered count;
- a change of status and grouping;
- an unfollowed topic being scrubbed;
- a reload from the file;
- emptying the store, then adding one envelope again.